The benchmarks time the stitcher, including a cancelled 35 x 35 scan, but they never check where the tiles end up against the ground truth under realistic capture conditions. I want a benchmark that reports placement accuracy for a small scan with the stage error on and JPEG compression. It should cover a tissue slide and a slide of sparse cells with wide empty glass, each drawn clean and again with sensor dust and lens fall-off. Camera artefacts and empty tiles are where registration is most likely to go wrong, so the numbers have to show how far off the placements are and how far empty tiles drift from where the stage reported them.

The benchmark file already has what I need to build a scan: a ScanRenderer that applies the stage error, its grid of frames with requested and actual positions, planFor and serpentine to feed the MosaicStitcher, and SlideLibrary::encodeJpeg for compression. What it reports today is throughput and solve counts, as in BM_CancelledScan35x35. Nothing compares the placements that come out against the frames' true positions, so a regression in registration quality would go unnoticed as long as the timings stay the same.

I'll write a helper that runs a 6 x 5 scan of 1280 x 960 tiles at 15 % overlap and returns a small set of figures. Each frame is rendered, passed through CameraEffects::apply, and round-tripped through JPEG at the requested quality, because that is what the stitcher would see from a real camera. After finish and waitUntilIdle, I translate each placement into scan coordinates by adding the offset between mosaicOriginUm and the plan origin, divided by umPerPxX. Then I compare it with (actual − first) / kUnitsPerPx.

The mosaic is only defined up to a common translation, so I take the mean error out before measuring. I report the median and maximum residual length and the count above one pixel. A median holds up better than a mean when one bad tile is present, and the max and over-1px count are exactly what would expose that bad tile. Comparing raw positions directly would charge the whole mosaic for an arbitrary global offset, which is why I don't do it.

Empty tiles need separate treatment. A tile that shows only glass has nothing to register, so scoring it against the truth would be noise. What matters for those tiles is that the solver does not drag them away from their reported position. For each such tile I record the largest per-axis distance from (requested − first) / kUnitsPerPx. To decide whether a tile is empty I render the truth through TruthRequest at quarter resolution over the frame's actual footprint, whose top-left is actual minus half a tile, and look for any pixel with green below 200. The quarter resolution keeps the check cheap, and the threshold treats faint background as glass. One edge case is a condition where every tile is empty. In that case I return early with zeroed accuracy figures and avoid indexing an empty vector.

The benchmark runs four conditions: liver-01 and cells-41, each clean and with dust plus cornerLight 0.75, all with kStageErrorUm and JPEG 85. Every figure is exposed as a counter prefixed by the condition name. The run is slow, so it is set to seconds and one iteration. This depends on CameraEffects having dust and cornerLight members and an apply taking a QImage pointer, and on TruthRequest::render taking the signature I'm using. I still need to confirm that both headers provide those, and that the stitcher exposes placements(), plan(), and mosaicOriginUm() in these forms.

The output should make the key comparisons easy to read. Dust should not push the liver median or the over-1px count up noticeably. The cells slide should register its occupied tiles just as well as the tissue slide does, and its empty tiles should show only a small pull. The benchmark reports these numbers rather than asserting thresholds, so a person reads the counters to judge whether the results are acceptable.